Saving settings is slow and leaves the ini file half-written for a long time. Each key written rewrites the whole file to disk, and a settings save writes dozens of keys, so one save rewrites the same file dozens of times. If a later key fails, the file holds a mix of old and new values. I want a settings save to put each changed ini file on disk once, with every key in it. Reads made during the save must still return the new values. An error while writing must still reach the caller as it does today.

Today `write` goes through `load`, which keeps a parsed copy of each file and re-reads it only when the modification time or size changes. `write` edits the line list, joins it with the file's own line ending, adds a BOM if there was one, and commits the result through a `QSaveFile`. It drops the cached copy just before that commit. So every key costs a full parse and a full atomic rewrite. The settings writers call `text`/`integer`/`boolean` once per key, and that adds up to a rewrite per setting.

I want a scope object the callers can hold around a group of writes. While it lives, `write` puts the edited `ParsedFile` back into the cache, marks it dirty, and returns true without touching disk. When the outermost scope ends, every dirty entry is saved once. I am choosing a global depth counter over passing a context into `write`. That way the existing `write`/`read` signatures and every caller of them stay unchanged, and scopes nest without the inner one writing early. `load` must trust a dirty entry before looking at the disk at all. Otherwise the mtime/size check would discard pending edits, and a file that does not exist yet would return nullptr even though the batch has already created it. To serve both paths I am pulling the join-and-commit code into a shared `save` helper. The old trailing-newline rule was "endsWithNewline or a new section was appended". I am folding it into the struct by setting `endsWithNewline` when a section is appended, so `save` only needs to read the struct. Before saving, the flush copies the entry, because `save` evicts it from the cache.

On edge cases: `finish` can be called explicitly, and its result reports failure. The destructor only finishes a batch that is still open, and it ignores the result. So if an exception skips the explicit call, the pending writes are still flushed, just silently. A nested `finish` only decrements the counter and reports success. The flush keeps going after one failed file, so the other files still get saved.

Beyond this file, the header needs the class. The settings writer needs a `finish(batch)` that turns a false result into the same `SettingError` that a failed single write raises. `WriteIniVornReader` and the ini part of `WriteIniMdbVornReader` should each run inside one batch, and the latter's batch should close before the database work. Tests should cover these cases. Inside a batch, the file on disk is unchanged while `read` returns the new values. After the outermost finish, the file holds all the keys. A nested batch does not write. A file created inside a batch appears with its new section and a trailing newline. CRLF and BOM survive a batched save. A failed save makes `finish` return false.